Opening a new chart window hands the chosen instrument to the window through a function-local static that the instrument picker fills and the window factory consumes. Every window kind that asks a question before it opens needs the same arrangement written by hand, so the pattern gets copied. The chart registration should express plainly that the chart is built from what the picker chose, with no file-level global state. It must keep the same behaviour: cancelling, a duplicate instrument, or missing data still opens nothing.

At present `choose_instrument` fills a local `ChartConfig` and, once everything checks out, moves it into `pending_config()`, a function-local static. The `create` lambda registered for `kChartWindowKind` then exchanges that static for an empty config and constructs `PriceChartWnd` from it. That works, but the hand-off state is global to the file, and the same wiring is probably needed wherever a window is built from a dialog's answer, such as quotes windows that take a setup.

A shared helper, `register_prepared_window_kind<Window, Setup>`, is being added next to `register_window_kind`. It keeps the pending setup in a `shared_ptr` owned by the two lambdas it installs. Its `prepare` gives the question a fresh `Setup` and stores it only when the question returns true. Its `create` exchanges the stored setup back to default, just as the current lambda does. So `choose_instrument` should take the config by reference instead of declaring its own and moving it into the static. `register_chart_window` then passes the kind fields (kind, command, single=false, the "График" caption) through designated initializers. I prefer this to a per-file static because the state is tied to the registration. Nothing outside `register_chart_window` can reach it.

Edge cases to keep: when the dialog is cancelled, the cls/security lookup is null, or the instrument already has an open chart, the function returns false. The helper then leaves the pending setup untouched, so a partially filled config never reaches a window. A test should check that a cancelled or duplicate pick creates no window and leaves the next creation unaffected. It should also check that a successful pick yields a chart with the chosen class and security codes (each cut to 12 characters) and the composed caption cut to 255 characters.